Quantizing a 32-bit bitmap always goes through a conversion to 24-bit rows before dithering. That costs an extra pass and an extra copy for no benefit, because the fourth byte is never used. Callers should be able to have 32-bit rows dithered as they are, with exactly the same output as the 24-bit path gives.

Today the dither engine assumes a stride of 3 bytes per pixel. DitherRow, DitherRowSlow, FloydSteinbergRow and the SSE2 walk all step through src as blue, green, red triples. Because of that, the reduction setup has to open its reader in pf24bit even when the bitmap is 32-bit. I'll give TDitherEngine a SourceBytes member that defaults to 3, so every existing caller keeps its current behaviour. The prepare step sets it to 4 only when the caller asks for it and the bitmap really is 32 bits per pixel, and in that case it opens the reader as pf32bit. The fourth byte is skipped and never read, so the output should match the 24-bit path byte for byte.

The scalar loops can take the stride at run time. The SSE walk gets the stride as a template parameter, S, like the direction, so it stays a compile-time constant in the hot loop. That means its dispatch needs to choose between 3 and 4, which I still need to wire up. The header comment for DitherRow has to describe the 4-byte layout. A test should run each ditherer over the same image fed as 24-bit and as 32-bit rows, in both directions and through the pair path, and require identical indices. It should also check that DitherRow and DitherRowSlow still agree when SourceBytes is 4.